When you search for similar pictures, the results list does not say how alike each picture is to the first picture of its set. Users want to see that likeness as a percentage. It should sort by its number, so that "9%" comes before "85%". Other searches and the existing columns should stay as they are.

Today makeResultGrid builds the result grid with its designed columns, ending in a hidden "Group" number column. No column of the result grid holds a similarity value. A number cell's text comes from GeneralNumberText alone, and setText parses the whole string as a number. To show "93%" I need a per-column suffix on TGridCustomColumn. The cell's text would append it, and setText would strip it when a written text ends with it. Sorting keeps going by the stored double, which is the reason to use a number column with a suffix and not a text column. Sorting as text would put "100%" before "9%".

I append the new column last so that the index of every earlier column is unchanged. It starts hidden, because only a similar-picture search should show it. I clear DefaultValue so that new rows hold 0. The fill stage has to write the cell from the row source's similarity. A test should check that the column sits at index 8 and is hidden, that 100 reads back as "100%", that writing "85%" gives 85, and that sorting orders 9, 85, 93, 100.